UniqueNamesWriter::add checks every name for non-ASCII bytes before deciding whether it needs NFKC normalisation, and it does so with a byte-by-byte scan. Almost every name is short and plain ASCII, so this check runs very often and costs more than it should. I want the check to be cheaper for typical short names. Any name that contains a byte of 0x80 or above, at any position and of any length, must still be written in its NFKC form.

Today, UniqueNamesWriter::add calls template_parser::is_ascii on token.content(). If the name is ASCII, it inserts the name into seen_ as it is. Otherwise it takes the normalising path. That general scan walks the bytes one at a time, which is wasteful for names that are mostly only a few bytes long. I'll add a local is_ascii_name that handles names of up to 16 bytes with at most three loads. From 8 to 16 bytes it ORs the first and last 64-bit words and tests against 0x80 in every byte. From 4 to 7 bytes it does the same with 32-bit words. From 1 to 3 bytes, p[0], p[n/2] and p[n-1] together cover every byte. An empty name counts as ASCII, and anything over 16 bytes falls back to template_parser::is_ascii. The overlapping-word trick matches how copy_short() reads names, per the comment I'm writing. memcpy keeps the loads free of alignment and aliasing trouble, and because the mask is the same in every byte, endianness doesn't matter. I'm keeping the helper local instead of changing template_parser::is_ascii, because that function probably has other callers with longer inputs.

The risk is a byte that the overlapping reads skip. A test therefore has to place a non-ASCII sequence at every position in names from 0 to 20 bytes, which crosses each size threshold. I'll use U+FB01, which NFKC folds to "fi", and check that the plain name is written unchanged while the ligature name comes out folded.